The graph windows treat their charts the same way everywhere, and that breaks two cases. In edit mode, a right press on a chart opens its scale dialog, and the same press also pops up the values menu on top of it. A window with no values menu, such as tank levels, pops up an empty menu. The flotation window should keep showing its values menu in edit mode and not open the scale dialog. The tank-level window also never updates if the client started while the main database connection was down, even after the server comes back. It should keep reading on its own connection, post each failed read as an event, and fill today's chart once the server answers.

Today MakeChart connects customContextMenuRequested straight to PopupMenu1->popup. LoadComponentLooks meanwhile gives every chart an OnMouseDown whenever EditMode is set, and that handler opens EditGraphSettings on a right press. In edit mode, then, one right press does both things. Nothing checks whether PopupMenu1 has any actions, so the tank-level window, which has no values menu, shows an empty popup. I will put both decisions behind one predicate, RightPressOpensScaleDialog, which requires EditMode together with a virtual ChartScaleDialogInEditMode that defaults to true. LoadComponentLooks hooks the scale dialog only when that predicate holds, and the context-menu lambda returns early when it holds or when the menu is empty. Because both paths read the same predicate, they cannot drift apart. The flotation window overrides the hook to return false, so its right press shows the values menu as before.

CheckForUpdates ends the load whenever source_.Connected is missing or returns false. That check reflects the main window's connection, so a tank-level client that started while the server was down skips every update forever, even though its level connection could read. I will add a virtual UpdateTestsConnection that defaults to true, keeps the check for everyone else, and is overridden to false in the tank-level window. Its update then always tries the read, and each failure goes through the normal failure path, which posts UpdateFailText as an event.

The tests should cover the tank-level window with the main connection never opened and the port refusing connections. Each tick should post exactly one event starting with "Ошибка в TFormGraphDSUS::CheckForUpdates().", and the chart should stay without the value. Once params point back at the real server, the next tick should bring no event and the value should appear. The context-menu behaviour in edit mode also needs checking: no popup when the scale dialog opens, the values menu in the flotation window, and no empty menu in the tank-level window.